The checker's memory use grows too much on large databases. A 1 GB file can hold about half a million long-value pages, most with only a row or two live. Today each one carries a fixed 32-byte live-row bitmap. Every long-value row used is also tracked in a hash set, and every map's page list is kept in a std::set. Memory should scale with what the pages actually hold, and the reports must stay the same.

Right now every `LongValuePage` holds a fixed `std::array<std::uint64_t, 4>` of live-row bits. That is 32 bytes per page, even when only row 0 is live. Separately, `used_` is an `unordered_set` of row pointers that gets one node per long-value row a value touches. On a file with half a million pages, both of these are mostly overhead. I plan to keep the bits in one shared `bits_` vector. Each page stores an offset `bits` and a `words` count of 0–4, which is just enough words for its highest live row. The page then gets the same number of words again, right after, for its used rows. A used row that is live on a mapped page sets a bit there. Anything else goes into `usedElsewhere_`, which should normally stay small. The helpers (`use`, `isUsed`, `live`) have to handle rows at or above `words * 64`. They also have to handle the case where a page is missing, so `findPage` returns null. A page with no live rows gets zero words.

`mapPages` also returns a `std::set`. I'm switching it to a vector and checking membership with `std::binary_search` through `holdsPage`. That only works if the cursor yields ascending, distinct pages, which I still need to confirm. The index check's walked pages have to be sorted and deduplicated explicitly. Tests should pin down:
- duplicate use of a live row is reported exactly once;
- a row used beyond the live words, or on an unmapped page, is still tracked;
- unused live rows are reported by `finish()` as before;
- free-map and index-map mismatches give the same findings.